Two open-addressed tables each hand-roll the same scheme: they keep sixteen bits of a hash in the top bits of each stored address and fall back to untagged slots when an address uses those bits. The duplicated masking invites drift between the two, and the fallback path has no direct test. One shared, tested behaviour for tagging slots, stripping tags, comparing them and turning them off is wanted.

Right now hashed_set and position_index each keep a tag_mask_ word that starts as all ones from bit 48 up and is zeroed when an address uses those bits. Each probe compares slot & tag_mask_ with the wanted tag and strips the tag with & ~tag_mask_. hashed_set takes its tag from the high half of a 32-bit hash. position_index takes it from bits 48 and up of a 64-bit hash. When a record does not fit, both have to save the old mask, clear it and rebuild with the old mask so they can strip the present slots. I am moving that into a small value type, slot_tags. It offers of(bits), address(slot), matches(slot, tag), fit(pointer), mask() and turn_off(). turn_off returns the previous mask, so the rebuild-on-overflow sequence stays with each caller and keeps its current shape. I am not using a shared base class, because the two tables differ in hash width.

The edge cases are these. of must keep only sixteen bits, so 0x1ABCD tags as 0xABCD. Once tags are off, of returns 0, address returns the whole word, matches accepts any tag, and fit accepts an address with a high bit set. The test should cover these cases and also check that turn_off hands back 0xFFFF000000000000.